In the settings side bar, the 3D, Auto Effects and Layers pages are still empty placeholders. The Colour page's picture fill has no way to choose a picture. Captions too long for the label column get cut off with an ellipsis.

I want all three pages working against the canvas. The 3D page should edit its values, Auto Effects should offer and apply the effects that are available, and Layers should list the document's objects and act on them. The Colour page should let the user browse for a fill picture. Long captions should be readable in full. Every side-bar page should behave like a real page, not a stub.

Today SettingsLink hands a page only four things: the panel state, the property-change operation (canvas operation 18), and the effect-group default and reset queries. That is enough for the Object, Colour and Effects pages. It is not enough for a page that lists layers, applies an auto effect, runs an edit command, or opens a file picker, so the remaining pages have nothing to build on. Every control binds through Field, which returns an int32 reference, but the 3D block keeps its values as floats. A ChoiceSpec holds at most three items and sends only when the chosen value differs from the current one. Rows always stack from a fixed top. Each add function builds its own caption label with DT_END_ELLIPSIS, which is why long captions get truncated.

I want to keep one link struct that the shell fills in, and add entries to it. Letting pages reach into the canvas or document directly would make them harder to test and would duplicate wiring. For auto effects I add an availability query and an apply call, and for layers an operation taking a code and an index. The page gets the object list as plain LayerRow values (name, selected, hidden, locked), bottom-most first, so it never touches document types. Edit commands get an availability check next to the command itself. The picture picker returns an optional QString that is empty on cancel, so callers can just return. I also add a hook for a colour button's pop-up opening and closing. Its wiring still needs a look, and every page must test each std::function before calling it, because not all of them are guaranteed to be set. Pages reach these through a link() accessor that is valid only while attached.

For the 3D floats I don't want a second family of slider and choice types. Instead I add a FloatField alongside Field, and SliderSpec and ChoiceSpec get an optional `real` that is used instead of `field`. Reading rounds with lround, and storing converts the whole number back to float. That keeps every control showing and storing whole numbers, which matches what the sliders can express.

ChoiceSpec grows to four items. It gains a send mode: OnChange keeps today's behaviour, while Always lets a pop-up act like a command that fires even when the value matches. It also gains a fallback index, so a value none of the items holds still shows something sensible. The fallback default of -1 means there is none.

For layout, each caption label is built in one place, makeLabel. It measures the caption in the small font with QFontMetrics and sets labelAbove when the text is wider than kLabelWidth, so layoutRows can put that caption on its own line above the control. addNote adds a full-width text row of a given height. setLayoutTop lets a page put its own content above the rows; the Colour page uses it to start the rows below its list. m_top defaults to 4 so the other pages lay out as before. The Colour page also gets a Browse row in the picture-fill section that goes through choosePicture.

Tests should pin down several things. A float field should read rounded and store the exact whole number. An Always choice should send on a re-select, and OnChange should not. An unmatched value should show the fallback. labelAbove should flip exactly when the caption width exceeds kLabelWidth. With no setLayoutTop call, rows should start at 4. The layers rows should keep document order and the flags should be copied correctly. Cancelling the picker should leave the state untouched.